Export All (File > Save All) freezes the window. It runs every entry synchronously on the GUI thread, decoding, scaling, watermarking, encoding and writing them one after another. There is no progress indication and no way to stop it. Exporting a long list looks like a hang. Export All should keep the window responsive, show its progress, and be stoppable partway. It should convert pictures in parallel the way batch conversion does. Entries that are added or removed while it runs should neither be missed nor shift the run.

Today saveall picks a folder and captures mode, scale and quality so that a sheet changing them mid-run has no effect. It then loops by index over images and re-reads the count on each pass so that added entries are written too. For each entry it may ask the overwrite question, calls renderForExport on item->image(), updates the dimension line, and writes through writeOutputFile. All of that happens on the GUI thread inside one call. Inside the loop, event processing comes from the overwrite dialog and the error messages, which is why the code re-checks a QPointer after them. Because the loop walks by index, an entry removed during a question shifts the rest: the next entry is skipped. An entry inserted before the current position gets written twice.

The batch sheet now prepares conversions ahead on the thread pool through ConversionPipeline, using plan/take/commit and a rowReady signal. I want Export All on the same machinery rather than a second QtConcurrent loop. That way decoding and encoding overlap across threads, the output is the same encoder output, and the temporary-file replacement stays in one place. The questions and the actual writes must stay on the GUI thread, in list order.

So I'll turn the run into a step machine held in a shared ExportAllRun owned by the editor. Each step is scheduled with a zero-delay singleShot. A step checks the progress sheet's cancel flag, then finds the next entry as the first item in the current list that is not yet in a set of weak_ptrs to entries already taken. Tracking by identity fixes the shifting problem. Each entry gets a stable RowId from a map keyed by weak_ptr. The current entry and up to lookahead() - 1 following untaken ones are planned, so the pipeline works ahead. After the overwrite question, fetch either takes the prepared result or sets waiting and returns; the rowReady handler calls fetch again when that row comes in. A status of Cancelled returns quietly. Any other status that is not Done, or a failed commit, stops the run with the same messages as before: couldNotRender or kErrorCreatingFile.

The requests need care. When pimage is null the source is the file, which mirrors what image() does. Otherwise the in-memory picture is passed. Watermark and preserveDate are read when the request is built, and the date is the entry's creationDate. The edge cases I need to handle: a second Export All started while one runs, or while the window is closing, must be refused, both before and after the folder dialog. The editor can be destroyed while the overwrite question is open, so I check both a QPointer and isLive(). A skipped entry still advances the progress value. An empty list returns without showing anything.

endExportAll cancels and deleteLaters the pipeline. It hides the shared statuswindow only if no load of this window is using it and the sheet is shown within this window. It shows the selected entry again and emits exportFinished. The header needs the ExportAllRun declaration, exportRun_, endExportAll and the signal. Closing the editor should probably call endExportAll as well, which I still need to check. statuswindow needs placeOver, showWithin, shownWithin and existing, if they are not already there.

Tests should pin down the following. Every entry is written once, in order. An entry removed or inserted during an overwrite question is neither skipped nor duplicated. Cancel stops the run after the current entry. Declining an overwrite skips that entry without a message. Settings changed mid-run do not affect the output. A second saveall during a run does nothing. Closing the window mid-run writes nothing more and does not crash.